PSD files open with the wrong colours and sometimes the wrong way up. The composite is shown as its raw channel values: an embedded ICC profile is ignored, so wide-gamut RGB, grey or duotone documents look dull or shifted. CMYK documents go through a plain formula even when they carry a CMYK profile. A camera orientation stored in the file is not honoured either. PSD images should be colour-managed to sRGB and turned upright in the same way JPEGs already are. An unusable profile should still leave a viewable, unconverted image.

Right now decodeComposite takes the parsed Header, reads the channel-planar rows (raw, PackBits or ZIP), composes them row by row into an RGB32 or ARGB32 image and returns it. Nothing after that touches the pixels. The JPEG decoder now pulls its ICC profile, runs CMYK through a CmykTransform when one can be built, and calls convertToSrgb for RGB and grey. PSD should get the same treatment, using the profile and EXIF orientation from the image resources.

I am splitting the work in two. The existing body becomes decodePixels, a private function in the anonymous namespace. decodeComposite becomes a thin wrapper around it. The Header comes in as const, so the wrapper copies it. If the mode is CMYK and a profile is present, I build a CmykTransform with inverted set to true, because PSD stores 255 for no ink. I then store a pointer to it in the copy's cmykProfile, so row composition can use it in place of the naive formula. The unique_ptr lives in the wrapper and outlives decodePixels. I could convert CMYK after decoding instead, but by then the four channels are gone, so it has to happen while the rows are composed. RGB and indexed images go through convertToSrgb with PixelModel::Rgb afterwards, and grey and duotone images with PixelModel::Grey. For indexed images this post-pass means I don't have to touch the palette. Other modes, such as Lab or multichannel, are left as they are.

I apply orientation after decoding with applyOrientationAndTone. That is simpler than the JPEG approach of turning rows as they arrive. exifOrientation maps the EXIF tags: 2 is a left-right flip, 3 is a 180-degree turn, 4 is a top-bottom flip, 6 and 8 are 90- and 270-degree turns, and 5 and 7 are a left-right flip followed by 270 and 90 degrees. Anything else, including out-of-range values, gives the identity. The wrapper skips the call entirely when the orientation is 1.

Failure cases fall back quietly. CmykTransform::create returns nullptr when the profile can't be used, so cmykProfile stays null and the old conversion runs. convertToSrgb logs and leaves the pixels unchanged for a bad profile, and it keeps alpha, so merged alpha and transparent indexed colours survive. Other code has to change too. Header needs iccProfile, orientation and cmykProfile fields, and the header parser has to fill them from the image resources. The orientation most likely comes from readTiffOrientation, which the JPEG decoder now exposes. composeRow also has to honour cmykProfile, and I still need to check how it handles that.

Tests should cover these cases. A PSD with a non-sRGB RGB profile should come out converted. A CMYK PSD with a CMYK profile should differ from the naive result. A grey PSD with a profile should stay grey. A truncated profile should still decode. Orientation 6 should swap width and height, and orientations 5 and 7 should land pixels in the right corners.